Several blit routines still run only as plain scalar loops. Alpha blends, scaled nearest-neighbour copies and most 24-bit paths have no vector versions, and AVX2 is used only for 32-bit colour keying. Worse, filtered (smooth) scaling has no body at all, so a BLIT_SMOOTH blit returns success but draws nothing. Every routine in the table should have a working body, so smooth scaling actually draws. Processors with SSE2, SSSE3 or AVX2 should get vector versions that give exactly the same pixels as the scalar ones. Sprite and UI blending are hot paths, so this matters.

The routine table is an X-macro. Each row gives a name, a depth, an argument shape and a scalar body, then optionally a GFX_SSE2 or GFX_AVX2 entry. Today, only the copy, key and stipple rows carry an SSE2 entry, and Blt24MaskStipple has none. Only Blt32Keyed has an AVX2 entry, a one-off Keyed32Avx2. The alpha blends, all the scaled nearest rows and the three smooth rows have no vector entry at all. The smooth rows use kNoBody as their scalar body, so dispatch finds nothing to serve and the blit quietly does nothing. The selection test even encodes that gap: it expects a body to be available only for unscaled rows and for scaled rows that are not "Smooth".

I want every row to carry a real scalar body and the widest vector variants it can use. The smooth rows get ScaledSmoothScalar<1>, <3> and <4>, plus ScaledSmoothSse2 for 24 and 32 bits; 8-bit smooth stays scalar only. The keyed, stipple and mask-stipple families for 8, 16 and 32 bits gain AVX2 templates. I am replacing Keyed32Avx2 with KeyedAvx2<Pixel32> so the 32-bit row reads like its siblings rather than keeping a special case. The 24-bit unscaled key and stipple rows get SSSE3 bodies instead of AVX2. Three-byte pixels don't sit evenly in lanes, and byte shuffles are the natural tool for that. Blt24MaskStipple gets only scalar plus SSSE3. I need to check that the table's consumer accepts a GFX_SSSE3 entry and a row with no SSE2 entry between scalar and SSSE3.

The alpha rows gain SSE2 bodies at every depth, and AVX2 bodies at 16 and 32 bits. 24-bit blends stay at SSE2. Their template arguments contain commas, such as MaskAlphaSse2<Pixel16, MaskAlphaRule<Channels555, 0>>. The preprocessor would split these into separate macro arguments, so I wrap each in an extra pair of parentheses. That yields a parenthesised function name, which is still a valid expression, but I should confirm that GFX_SSE2 and GFX_AVX2 pass it through unchanged. Blt32MaskPremul gets PremulSse2 and PremulAvx2. The scaled nearest rows get SSE2 templates only; their gathers gain little from wider registers.

The AVX2 constant blend is the SSE2 walk on 256-bit registers. It clamps the level to kFullLevel, handles X mirroring by reading the mirrored block and reversing it, and applies source and destination keys as a select mask. Whatever is left of each row is handed to AlphaRowScalar, so widths that are not a multiple of the lane count still match the scalar result exactly. For Channels888 the blended value is masked to 0x00FFFFFF, as the scalar path is expected to do. Odd widths, mirroring in both axes, levels above 256, and keys with either flag alone are the edge cases I care about.

The mask blends will probably skip register-sized spans that are all 0 and copy spans that are all 255. Uniformly random masks almost never produce such spans. So the scene generator should make a third of its masks out of runs of 0, 255 or random bytes, each run between 1 and 24 long. The flag draw should also include BLIT_EXACT, so the variants are compared with that bit set too.

In the selection test, the availability check becomes "every row's served body is available". The dispatch test should stop expecting BLIT_SMOOTH to draw nothing. It should now require that a 4-to-8 enlargement changes the destination, and that its first pixel equals the source's first pixel. That pins down the filter's alignment at the origin, not just that something was written. With every row now built, kNoBody has no users left in the table; I will check whether anything else still needs it before deciding whether to keep it.